The pipe's read and write locks are plain anonymous mutexes. Their names, "<name>_Read" and "<name>_Write", appear only in comments, so the project's lock tooling cannot see or track them. The last-error path also quietly falls back to a thread-local store when the platform header is missing. The pipe should use the project's named lock objects and always report errors through the platform layer.

Today NamedPipe holds readLock_ and writeLock_ as std::mutex, with a separate atomic writeOwner_ thread id. WriteLockHolder reads that id to decide whether the calling thread already owns the write lock, which makes the write lock reentrant for opening and disconnecting. The comment names "<name>_Read" and "<name>_Write", but nothing registers those names. I'll switch both members to LockObject from nuvlib/lock.h and build them in the constructor as critical sections named from name_. Because name_ is declared earlier and initialised first, those names are available at that point. LockObject offers IsLockedByCurrentThread, so the hand-kept writeOwner_ can go, which removes the risk of it drifting from the real owner. WriteLockHolder should set taken_ from the result of Lock(-1), so a failed lock is never released. ReadServer needs a small scope guard in place of lock_guard.

The fallback code only exists for when platform/lasterror.h is missing. I'm making that header required and calling plat::GetLastError, SetLastError and ErrnoToWin32 directly. Tests should check that a nested write-lock acquisition on the same thread does not deadlock, and that another thread still blocks.